Replaying a list of recordings with saving data and the extract turned on should give each replayed file its own out file and extract. Each product should hold all of that file's records: the real-time sound-velocity profile at its head, its sentences, annotations, pings and depths. Today the recorder seems to learn that the replay has moved to the next file only through a notice to the user-interface thread. When that thread is busy, or nobody serves it, the next file's records can end up in the previous file's products. Those products then mix two recordings and cannot be trusted for reprocessing.

The engine-level recorder tests build their replay in `ReplayContext`. It hands `CReplay` only the file list, so the replayed NMEA sentences, annotations and profiles never reach the recorder. Those records normally travel through the program's decoder, annotations and outputs. As a result these tests only cover pings and depths. That is why the existing list test can pass even if the store splits sentences and profiles at the wrong moment. To cover the failure, the replay has to be given a records role that sends those texts to the running store the way the program does. `ReplayContext` therefore has to accept an `SReplayRoles` and pass it on to the `CReplay` constructor. Its default stays empty, so the other tests keep their current behaviour.

The records sink is a small `IReplayRecords` implementation. `ParseNmea` goes to `WriteNmeaToFiles`, `AddAnnotation` to `WriteAnnotationDatagram`, and `SendProfileToOutputs` to `WriteSvpToFiles` with the real-time kind, because the generated scenes record their profile as kind 3. `ResetGeographicHistory` does nothing here. The store pointer is set from the recorder's creation callback and read from the replay's thread, so it has to be an atomic. The test clears it before resetting the sounder. Otherwise a late record could be written into a store that is being torn down.

The real cause is probably in the store. It switches to the next file's products only when the replay's notice is processed on the user-interface thread. The store probably needs to decide that from the sounder's current replay name when each record arrives. That part still needs a look. The test deliberately leaves the user-interface thread unserved, so the notice of the second file never arrives. That is the harshest form of the delay, and the products must still come out right.

For the data, I generate two scenes with different profiles, an annotation on every ping and a kind 3 profile. The second scene starts an hour after the first. I compute its start-unix from the first scene's `PingTime`, converting FileTime to Unix seconds. With an hour between the starts, each file's times form a span that cannot overlap the other's. Sentences are received 0.2 s before their ping, so each span starts a second before the first ping and ends at the last ping. I then wait for 2 × kPings pings before stopping.

Reading the results needs a helper that works in the recorder's own datagram reader. It should confirm that the configuration datagram comes first. For every later datagram it should report which span its time falls in, or -1 for none, and it should collect the profiles as "kind:text". For every out file and extract under the recording folder, the test then checks several things: no bytes are skipped, every datagram comes from a single file, and the profiles are exactly that file's one real-time profile. A datagram outside both spans would show up as -1 and fail the same-file check.

Finally, the count must be exactly one out file and one extract per replayed file. That catches both failures: a merged product, and a stray extra file opened late. The same guarantee is worth checking at two other levels. One is the store alone, changing the replay name between writes. The other is the whole program, where the notice is served, which covers the normal path.